Text like "08.00-selesai" reads wrongly. No number reader takes a dash that sits between a number and a word ending a range, such as Indonesian "selesai", so the dash is dropped and the spoken text means something else. The dash should be read as the language's word for "to" ("sampai").

Right now the range readers handle dashes between two numbers, or before either end of a range. A dash followed by a word that closes the range is left alone, and later it vanishes. I want a shared helper in reading_ranges, beside write_lead, that takes the text, a list of lower-case end words and the word to insert. The list lets each language supply its own words instead of hard-coding Indonesian. The Indonesian stage probably calls it as stage_ranges_to_words with "sampai".

The helper decodes characters with util::unicode::decode_next and uses is_dash, so en dashes count too. It allows spaces and tabs on both sides of the dash and needs an ASCII digit right before the blanks. The word after the dash must match through detail::starts_with_word, which compares lower-cased text and rejects a word that a letter continues. The helper replaces the blanks, the dash and the blanks with the "to" word padded by one space on each side. It returns the text unchanged if nothing matches, and it runs in one linear pass.

Tests should pin down:
- "08.00-selesai" and "08.00 – selesai" both read with "sampai".
- A capitalised "Selesai" also matches.
- "5-selesainya" is left alone, because a letter continues the word.
- A dash after a letter rather than a digit is left alone.